A list control decides whether to resend its rows by comparing the queue's change count with the count it last sent. When one queue gives way to another at the same address, for example a reassigned value with as many changes, the window believes nothing changed and keeps showing the old rows. A queue that replaces another should always count as new to the list.

Today every Queue starts with changes_ at zero and bumps it on Add, Put, Delete, Free and Sort. The list apparently remembers the bound queue and its Changes() value and skips a redraw while both look the same. So a freshly built queue at the old address, with one Add just like the old one, reports the same count, and the window shows stale rows. The count only says "how many times this object changed". It cannot tell two queues apart.

Rather than teaching the window to notice replacement, which it has no reliable way to see through a raw pointer, I make the number globally unique. A single static atomic counter hands out the next value on construction and on every mutation, via a private Changed() that replaces each ++changes_. An equal number then means the same queue with the same entries. The header comment on Changes() has to say this. Copies and moves probably still carry the value over, which seems fine since the entries are identical. The test binds a queue, opens the window, starts watching, and then calls Display. It then emplaces a different queue with one entry into the same optional and calls Display again. It expects exactly one view carrying the new row, "second". The first Display sends nothing because nothing changed.